Running `_QXBI_StereoRectifyPara` on a stereo calibration with no baseline (translation zero, negative zero, or an x component so tiny that its reciprocal is beyond float range) produces a Q matrix whose element Q[14] is infinite. Anything that reprojects disparities with that Q then gets infinities or NaNs. The function has no status to report, so the wanted result is a finite Q that plainly means "no depth": every disparity gives W = 0. All other output values should stay exactly what a tiny but usable baseline gives. Callers that need depth can then tell the case apart by checking Q[14].

Today the rectification builds Q as {1,0,0,-cx, 0,1,0,-cy, 0,0,0,f, 0,0,-1/T'_x, 0} in double and narrows each entry to float. With T'_x equal to 0 the division gives ±infinity. With T'_x around 1e-45 the double result is finite, but it overflows when narrowed to float. Either way out->Q[14] becomes infinite. P2[3] is f·T'_x and is already harmless: it is zero or vanishingly small.

The real test is whether the value survives the cast to float, not whether T'_x is zero. So I compute q14 = -1/T'_x in double, check whether its float cast is infinite, and set it to 0 when it is. Comparing T'_x against an epsilon would pick an arbitrary cut-off and could zero out baselines that are small but still usable. Returning an error isn't possible because the function returns void. Q[14] = 0 makes W = 0 for every disparity, which is a consistent way of saying "no depth". I'll also update the header comment so callers know to check Q[14] != 0.

Edge cases: negative zero gives +inf from the division and must also map to 0. A rotated pair with zero translation should behave the same way. A negative tiny T'_x overflows to the opposite infinity and should still end up as 0. The rest of the output must not change: rotations, P1/P2 apart from P2[3], and the other Q entries.

The test fills the output with 0x5A so nothing untouched can pass by accident. It then checks that every float in the struct is finite, except the range 42 to 59, which is probably the K1/K2 block the function leaves untouched. It pins Q[14] = 0, Q[15] = 0, Q[11] = f = 800, and |P2[3]| < 1e-30. For each case it also runs a reference with a baseline of ±1e-3, choosing the sign with signbit so that -0.0 counts as negative. Every float must match the reference exactly except indices 33 (P2[3]) and 74 (Q[14]). The reference's Q[14] must be about ∓1000, which confirms the sign convention holds right next to the degenerate case.